Several subcommands (compile, hyphenate, shift, retime) each handle a leftover argument on their own: they reject an unknown dash option, take the song text, and refuse a second one. The rules and messages should live in one place, so the commands cannot drift apart.

Each option parser ends its loop with the same three branches. An argument longer than one character that starts with '-' gives "unknown option '…'". The first remaining argument becomes the song file. Any later one gives "one song text at a time, not also '…'". A lone "-" therefore counts as a song file. I want a single helper in the shared command header that takes the argument and a reference to the song file string. It returns the problem message, or nothing once it has stored the name.

I return an optional message instead of calling UsageError myself. Compile, hyphenate and retime return message strings from their parse functions, while shift calls UsageError directly, so it can wrap the message in UsageError. The message texts and the single-dash case must stay exactly as they are. Tests should cover an unknown option, a second song text, a lone "-" accepted as the file, and the missing-file message for each command.